The login and registration frames still expose widgets under numbered names like label4 and label5, and the window's frame switchers are named vaguely, for example showLoginFrame. The tests depend on these names and are hard to read. The frames are being renamed to say what each widget is. The registration-frame tests must follow the new names so they still build and still check the same behaviour.

The registration-frame fixture opens a window. If the current frame is not an AccountLoginFrame, it calls m_window->showLoginFrame(), then clicks imgReg to reach registration. Two tests reach the caption labels through label4 (the "注册" caption) and label5 (the "重置" caption). RegistrationFrame is renaming those members to labRegister and labReset. The login window's switcher becomes showAccountLoginFrame, which makes clear that the microblog frame has its own switcher. So this file no longer compiles and has to follow the renames.

I only swap identifiers. What the tests check stays the same. Clicking imgReg and then the register caption should each send one request, so target counts of 1 and then 2. Both the reset button and its caption should clear the fields and put the caret back in the email field. I keep the caption-versus-button pairing exactly as it is, so nothing changes in what the tests pin down. The login-frame and microblog tests get the matching renames in their own files.